An operator running the coordinator has nothing to watch today. It cannot say how many hosts are connected, how many games it holds, how joins turn out, or how much traffic it relays, and it does not note what happens as it happens. They want numbers a Prometheus scraper can read from a local port, and an optional per-event log line on standard error, so a deployment can be monitored and debugged.

Today CoordinatorServer's Setup holds the listen, TLS, relay and Redis settings, and the server only accepts game connections, routes them to the Coordinator or the Relay, and ticks. I'll give Setup a metrics address, defaulting to QHostAddress::LocalHost, plus a metrics port where 0 means "serve nowhere", and a log flag. When the port is set, start() opens its own QTcpServer and answers each connection in serveMetrics() with Prometheus's text format over plain HTTP. A failed listen fails start() with a message naming the address and port. A separate listener keeps scrapes out of the TLS game path and out of the per-address connection accounting. Logging hands Coordinator a callback that writes one line to stderr. Relayed bytes and pairs made are counted in the server itself, probably on the relay outbox path.

Beside this, the options parser learns --metrics ADDRESS:PORT and --log, and main refuses a host that is not an IP address. I'll expose metricsPort() so a test can read the port the metrics listener holds, and a public metrics() so a test can check the text directly. Tests should pin down the HELP/TYPE headers, the labelled join samples, and that a relay-only server still answers.